When a segment is confirmed, its repetitions (segments elsewhere in the document with the same source) still have to be filled by hand, one by one. Translators want confirmation to carry the translation to repetitions that are empty or pre-translated, as drafts. They also want a toggle in the editor to turn this on or off for each project, with the choice kept in the project.

The controller is getting propagation logic, with propagatesRepetitions and setPropagatesRepetitions. The editor still needs a visible switch for it. Right now EditorCommands creates undo, find, find next and previous, and the set-state actions, and update() enables the document-bound ones whenever a document is open. I'll add a checkable fillRepetitions action with the copy icon and the new commandFillRepetitions label and tooltip strings. I'll include it in the group that is enabled only with a document. In update() I'll set its checked state from controller.propagatesRepetitions(). That way the checkbox reflects the setting stored in the project after a project opens, instead of keeping its own state.

The action does not apply the setting itself. EditorPage connects its triggered(bool) signal to setPropagatesRepetitions, and the Ribbon places it in the Translate group. One edge case: with no document open, the action is disabled, but update() still sets its checked state from the controller. I should check what propagatesRepetitions() returns then, probably its default. Tests should cover three things. The action is disabled without a document and enabled with one. Its checked state follows the controller after update(). Toggling it changes the controller's setting.